A Lua device type is suspended today only when too many of its recent calls are stopped for running too long. A single operation that the time limit cannot cut short can run far past its deadline, and that overrun counts as just one stop, or as none at all. A script can repeat this with calls spaced out and never be suspended. The type should also be stopped when one call runs well past its deadline, or when its overruns pile up over time. The log should say which of the two happened.

Right now pcall records each finished call in stopHistory_ as stopped or not. It suspends the type once the popcount reaches kStopsToSuspend within kStopWindow, logging "it ran too long …". The suspension and the log are inline and guarded by suspended_. Nothing looks at how far past the deadline a call actually went. A call stuck in one uninterruptible operation, which the deadline only notices afterwards, looks the same as one stopped promptly. Spacing such calls apart keeps the stop share low, so a type can keep stealing whole seconds.

ScriptLastCall already reports an overrunNs per call, so I keep the call report in a local and feed it to a new overrunStop. There are two tests. A single overrun of kStopOverrunMs (1000 ms) or more stops the type at once. Otherwise overruns accumulate in overrunsNs_ and drain linearly at kOverrunBudgetMs per kOverrunWindowMs, using ScriptClockNs and overrunsAtNs_ as a leaky bucket. Reaching kOverrunBudgetMs (2000 ms) stops the type. A leaky bucket is better than reusing the call-count window here, because the window counts calls, not time, and so misses calls that are spaced apart. An honest stop overruns by microseconds, so it never fills the bucket.

I clamp the elapsed time to the window. That avoids overflow in elapsed times kOverrunBudgetMs, and it stops a long idle gap from draining more than the whole budget. I also floor the total at zero. Suspending moves into a suspend(why) helper that acts only once, and both reasons go through it, with the stop-share reason taking priority. Tests should pin down three things: one call past the single-call limit is suspended; several smaller overruns inside the window add up and suspend; overruns spread well apart drain away and do not.